When brenk restarts itself, the new instance gets its standard input from /dev/null instead of the one the original was started with. Anyone running it from a terminal or feeding it input loses that input after a restart. The restarted process should keep the same stdin.

Right now `GtkApp::restart()` starts the new instance with `g_spawn_async`, passing only `G_SPAWN_FILE_AND_ARGV_ZERO`. By default GLib attaches the child's standard input to /dev/null. Stdout and stderr are inherited, so error messages still reach the terminal, but input silently disappears. The fix is to also pass `G_SPAWN_CHILD_INHERITS_STDIN`, so the child keeps fd 0 as it is. In C++, OR-ing two enum values gives an int, so the combined value has to be cast back to `GSpawnFlags`. I could instead switch to `g_spawn_async_with_fds` or duplicate the descriptor by hand, but that adds plumbing and changes nothing else. The existing spawn path, the environment handling and the error reporting can stay as they are.

The comment says the new instance is spawned through an intermediate child. I still need to check that this intermediate step passes stdin through and does not close or replace it. If the original's stdin was /dev/null, inheriting it changes nothing. A test should restart with stdin attached to a pipe and check that the restarted process's fd 0 is that same pipe rather than /dev/null.